The knowledge of what each checksum type puts into a list line lives in three places: the list writer, the console output and the field checks used to spot a list made with another type. Each keeps its own per-type switch and its own hand-typed format strings. Adding a type, or changing how one is written, means editing all three and hoping they still agree. If they drift, a list we write can fail our own check, and the type detection then stops working. The write format and the check for each type should come from one source that cannot disagree with itself.

At present, fitsChecksumField switches on ChecksumType and calls one of fitsNone, fitsCrc, fitsMd5, fitsSha256 or fitsDate. Each hardcodes its shape. CRC is 8 hex digits. MD5 is four groups of 8 separated by spaces, checked against a length of 35. SHA-256 is 64 hex digits with no separator. Date is two hex runs of 1 to 16 digits joined by a comma. Separately, appendFileEnding in the list-line code has its own switch with literal format strings, and Outputter::visitFile has a third switch that prints the same words with "%08x" repeated by hand. Nothing ties these together. The 35 in fitsMd5 and the spacing in the MD5 format string agree only because someone counted.

The underlying fact is simple. Every digest type is some number of 32-bit words, each written "%08x", with a type-specific separator between them. Date is the one type that writes two timestamps, and None writes nothing. I want to describe each type once, in a table entry carrying its form (nothing, words or times), its word count and its word separator. Writing and checking should then both read that entry. kChecksumTypes replaces kChecksumTypeNames as the list to iterate, and checksumTypeInfo looks up an entry. I'll also use longestFieldUnits for the expected length, so the length check and the round-trip test share one formula.

In this file I add appendWords, which emits the words with the entry's separator, and fitsWords, which checks the exact length and then each 8-digit hex run and each separator at its stride of 8 plus the separator length. Two public helpers go on top. appendStoredField pushes the field separator and then the words or the two times, and does nothing for the kNothing form. appendShownField builds the console suffix: " -> checksum: words", or the created and modified times, or nothing. fitsChecksumField becomes a switch over the form instead of the type, so a new word-based type needs no new code here. I could have kept per-type functions that call a shared formatter, but then the checks would stay hand-written and could still drift from what is written. Driving both sides from the entry removes that risk.

otherStoredType currently does its own parsing. It trims CR and LF, finds the first bar, then finds a second bar to get the field. I'll hand that parsing to splitListLine from list_line so there is one line splitter, and keep the early return when no key end is found. One edge to keep in mind: a word type with one word has no separator, and fitsWords has to skip the separator check after the last word, which it does. hexRun accepts lowercase only, matching what "%08x" writes.

Callers need updating as well. appendFileEnding shrinks to the length, appendStoredField and CR LF. visitFile can drop its switch. For types that read file contents it calls digestOrReport first and returns false if that fails, and otherwise it builds the length line and appends appendShownField. The list_line file now includes this header, and this file includes list_line.h, base/catalogue.h and base/format.h. The include directions are worth checking for cycles.

For tests, the existing "fits its own field and no other" test should iterate kChecksumTypes. A new round-trip test should build a line for every table entry with appendStoredField, using a checksum that has varied words including 0 and 0xffffffff. It should assert that the field is present exactly when the form is not kNothing, that fitsChecksumField accepts the field, and that word fields have length longestFieldUnits. It should also check that otherStoredType returns nullopt for the matching run type and the writer's type for every other run type.